The XML export reads the active layer on its own, and so do the PlanoScript, test-script and PNFC exporters. Each routine can end up reading the layout more than once, and possibly differently each time. Exporters should instead write from one reading of the layer that the routine makes up front. The export tests must keep producing the same documents when they go through that single reading.

Today `CXMLSerializator::ExportLayoutToString(out)` takes only the output string and reads the active layer itself. The test-script, PLS and PNFC exporters are built with no arguments and do their own traversal. `CPPExportTest::ConstantTexts` even builds its own `CLayerTraverser` from `GetActiveLayer()`. The serializer's interface is changing so that the export entry points take the routine's `SActiveLayout`. That means every caller in these tests, including the two XML export tests in this file, has to load the layout first with `LoadActiveLayout` and pass it in.

The XML paths read with `ELayerReading::kMembers`, since the serializer needs settings and members, not the tree. Alerts go through `UI::LayoutDataAlerts()`, so this file needs that include. The test without Planora's XML service still has to return false and leave `out` as the tests expect. Loading the layout first must not change that result, so I need to confirm that `LoadActiveLayout` doesn't fail or alert on its own there. The golden-file text test should still match byte for byte, which is the real check that reading once instead of inside the serializer changes nothing.